There is no way today to check, without opening a window, how the program will pronounce a word or a novel. Users who correct readings, and anyone testing, want `tarrowin --pronounce TEXT` (or `--pronounce --file NOVEL`) to print each word with its pinyin. The installed program must also find its own installed Mandarin dictionary, and the install test must prove both.

In the install test, kInstalledFiles lists the binary, the sample novel, the desktop file, the icon and the metainfo file. It does not list the Mandarin dictionary. If the dictionary is installed under share/tarrowin, the list has to name it as well, because the packaging check probably compares against this same list. installedProgramUsesTheDataFolder already runs the installed binary with a custom env and checks the data folder and that bin stays clean. That makes it the right place to show that the installed program resolves its dictionary relative to its install prefix, with no override.

So I remove TARROWIN_MANDARIN_DICT from the env. Otherwise a developer path could mask a broken lookup. Then I run the installed binary with --pronounce 银行 through Run, capturing output. The test should require exit code 0 and exactly "银行\tyin2 hang2\n". 银行 is a good probe because 行 has two readings, so only a working dictionary gives hang2. The format follows the documented word, tab, reading, newline. No display is needed, since the command runs under a QCoreApplication.